The convert and toc commands each repeat the same steps to load a text file: they set the book path, either switch off ad removal or fetch the online ad list, then run the load pipeline. Each also strips the button suffix from error messages by its own hand, and convert misses the "-but2" ending. I want one shared load path and one message-cleaning rule, so the commands cannot drift apart.

Right now runConvert and runToc each set workspace.Parm.BookPram.BookPath, check the no-ads flag, clear AutoDelAd or call LoadOnlineAdList, build a CliPipelineHost and call RunLoadPipeline with {mode, true, prune}. For errors, convert uses a local withoutButtons helper and toc has an inline ternary, and both strip only "-but". Meanwhile TerminalStatusView has its own private shownText that handles both "-but" and "-but2". So there are three copies of the suffix rule, and the two command copies miss the "-but2" case. I will move the loading steps into a single importText function. It takes the workspace, the path, the mode, whether to remove ads, and the prune limits, and it returns the LoadOutcome. CliPipelineHost then becomes a detail in an anonymous namespace in that source file, and the commands no longer include OnlineAdList or CliPipelineHost. I will also make shownText public as shownMessage, declared beside TerminalStatusView, and call it from the view and from both commands.

The order of the ad-flag branch flips: removeAds is the positive case. That is only a change in form, as long as callers pass the negation of no-ads. The existing "-but" check runs before "-but2". Since a string ending in "-but2" does not end in "-but", both cases are still handled. Tests should check that shownMessage strips "-but" and "-but2", and leaves other text alone. They should also check that a failed parse in convert and in toc prints the message without its "-but" or "-but2" ending.